The test helpers header has one way to gather the text a window shows, and the accessibility test has another. AllText reads labels, buttons and plain and rich text fields. The contrast check reads single-line edits, lists and headers too, and it leaves out labels that show a picture. The accessibility test and the screenshot test each also declare their own light and dark scheme table. Sentence searches should see exactly what the contrast walk sees, and both test files should take the light and dark palettes from one shared place, so the two can't drift apart.

Right now AllText in the shared test header walks every child widget and picks text from QLabel, QAbstractButton, QPlainTextEdit and QTextEdit. The accessibility test has its own file-local ShownText. That one also covers QLineEdit. It returns "items" for any QAbstractItemView or QHeaderView, and it returns nothing for a label whose pixmap is set. So a sentence typed into a line edit never shows up for tests that search AllText, even though the contrast test counts it as shown text. The same light/dark pair, a Fusion standardPalette plus DarkPalette(), is also declared twice as a local struct array, once in EveryTextReadsInLightAndDarkSchemes and once in the Screenshots test.

I'll move ShownText into the header as an inline function and write AllText as a join of ShownText over the children. One definition means one meaning of "shown text". Extending AllText's cast chain by hand would only copy the logic a third time. There are side effects to accept. A picture label now adds an empty line where before its text() was added. Lists and headers add the word "items", so a search for "items" could match a view. That seems harmless for sentence searches, but I'll say it in the comment. Every widget now adds a line, empty ones included, to the joined string. Tests that search for a substring don't care about that.

For the schemes I'll add a small named struct and a LightAndDark() function returning a vector. That's why <vector> is needed. Both tests then loop over it. A function is better than a static array here because QStyleFactory needs the QApplication to exist first, so the palettes have to be built per call. The Fusion style created for standardPalette is dropped right away through unique_ptr, as it is today.

The accessibility test file then loses its local ShownText and the includes only it used, and takes ShownText from the test namespace. Its messages switch from c.Scheme to the field Name. The existing checks already pin this down. The contrast test's count of more than 60 texts per scheme should still pass. The screenshot loop should still produce one light and one dark image per window. Any test that searches AllText for a line-edit value can now find it.